Cold start is slower than it needs to be. Today nothing is read from disk until the plug-ins are registered. Only then does the app begin reading the saved state and loading the content corpus, so both wait behind creating the application object. The home view then appears one event-loop turn after the window, so the first frame can be an empty window. The host should be able to start these reads earlier. The window's first frame should already show the home. The saved state the app ends up using must still be the one on disk when the store opens, because another instance may have saved in the meantime.

Right now `talvorin_app_prepare` is the first point where the App library touches disk. It starts `AppStateStore::createAndLoad` on the registry's preference plug-in and builds a `ContentGraphHolder`, which begins its own `ContentLoader::load` of the default folder. The host can only call it once the plug-ins are registered, which is after the application object exists. Reading and decoding the saved state, and parsing the corpus, are independent of Qt, yet they sit idle until then. In `startUp` the root widget is set as the central widget but relies on the layout's queued call to show, so the home can miss the first frame.

I want an extra entry the host can call before it makes the application object. It would take the preference plug-in as a shared pointer, start `AppStateStore::readAhead` on it, and start a `std::async` that loads the corpus with `ContentLoader::loadFrom(ContentLoader::defaultFolder())`. Both results stay as `std::future`s in the anonymous namespace. `talvorin_app_prepare` then hands them over. The state future goes to `createAndLoad` only when the registry's plug-in is the same object that was read ahead, which I check with a raw pointer remembered at read-ahead time. Otherwise it passes an empty future. The corpus future goes to a new `ContentGraphHolder` constructor through `ContentLoader::load` of a future. When nothing was read ahead, both paths fall back to what they do today.

I prefer futures over having the holder or store just start earlier. Those are QObjects and coroutine tasks that need the application object. The holder's existing `_start` already publishes on a queued timer, so reusing it for a pre-started task keeps the generation and publish logic in one place.

A few edge cases matter. The state read ahead happens before this instance owns the data folder, so another instance may save in between. `createAndLoad` must only trust the read-ahead text when it equals what the opened store holds, and otherwise decode again. A failed read-ahead gives empty text and no state, and the normal path takes over. A second instance may exit before `talvorin_app_prepare` ever runs. Its futures would still be reading when the program tears down, so a separate end entry waits on any that remain valid. `std::exchange` empties the futures once they are taken, so that wait only covers the untaken ones. Corpus errors must reach the holder as its error text, as they do now. I also call `root->show()` in `startUp` right after `setCentralWidget`, so the home lays out in the first frame.

Tests should pin down several things. A holder built from an already-started load should publish its graph, or the `ContentError` text on failure. A state read ahead should stand when the entry is unchanged. When the entry changes before the store opens, the store should read the new state and write nothing. The host side still needs a look to call the new entries at the right moments.